The shared table of interned names that every gateway file includes has grown a long tail of user-facing messages and module paths that only a few handlers use: stop and approval replies, heartbeat errors, the defaults for a new chat tab, Computer Use labels. Each edit to one of those texts touches the header everything depends on, and the table no longer reads as "what every handler needs". I want those handler-only texts kept apart from the common names, while every message a client receives stays exactly the same.

Right now the control handlers take every fixed string from the shared Names struct reached through g.n. handle_stop_task picks n.task_stopped_text or n.no_task_running depending on whether stop_running_cu_agent or cancel_agent reported anything stopped. handle_approval answers with n.guardrails_missing or n.missing_approval_id. handle_new_session defaults the display name and icon to n.new_chat and n.speech_balloon, but only for absent keys. handle_close_session and handle_clear_session_history build their refusals from the same table, and handle_heartbeat_control appends the action to n.unknown_heartbeat_action. The Computer Use chat file draws on that table too, for screenshot_captured, unknown_error, task_cancelled_text, computer_dot and the computer_use_agent module path.

The problem is placement rather than behaviour. These texts live in the header that the header's own comment calls the globals and helpers every handler uses, yet each is used by one or two handlers. The header already sends narrower needs to their own headers (send.hpp, session_streams.hpp, stream.hpp, state.hpp), so the natural step is one more: a texts.hpp holding these strings, reached through a texts() accessor, included only by the files that want it. The header comment's list grows to name texts.hpp, and tasks.hpp, which is probably part of the same reorganisation.

I keep session_not_found in Names because it is shared more widely; handle_clear_session_history still reads n.session_not_found while its other two refusals, clear_connector_only and no_agent_for_session, come from texts(). That split is deliberate and worth a comment so nobody "fixes" it. The new too_many_chats entry stays in Names as well. chat_title and computer_use_mode also leave Names; I still need to check that every file using them now gets them from the texts header and that nothing outside the two files I am editing reads any of the removed fields, or the build breaks there first.

The entries in texts() must behave as Names entries do, because call sites use them in every way: passed to error_event and event, used as g.get defaults, joined with concat, given to PyUnicode_Concat as a raw object, and turned into a handle with .h() for nb::borrow. Keeping the same Name type means each call site only changes where it reads the value from. texts() should create the strings once and return the same instance every time, and it must not run before the interpreter is up. Whether it follows the lazy pattern used for the module state needs checking in the new header. The byte sequences for the speech-balloon icon and the em dash in the Computer Use mode text have to move without any change.

Some lines get re-wrapped to fit the width; the ternary in handle_stop_task and the computer_dot branch in tool_call_event keep their conditions and only change the source of the text. The import of the Computer Use agent module at the top of handle_computer_use_chat now reads its path from texts(), and still exists only to check that the module can be imported.

Tests should pin down the exact payloads: a stop with nothing running gives an info event with "No task is currently running", and one that stops something gives task_stopped with "Task stopped". An approval without guardrails or without an approval_id gives the matching error. new_session with no display_name or icon gets "New Chat" and the balloon icon, while an empty string is kept. Clearing a non-connector session gives the connector-only refusal, an unknown heartbeat action gives the prefix plus the action, and the Computer Use events keep "Screenshot captured", "Unknown error", "Task cancelled" and the "computer." prefix.